When an install is killed partway and its plan, its commit manifest or its backups are then damaged, the next start does not reliably end on one whole version. This can come from a power cut, an older player that wrote no plan, or a broken folder. An empty, zeroed, cut or odd plan, a commit that is not a whole manifest, or a backup folder that is gone or points elsewhere can leave files of both versions. The next start should always leave exactly one whole version, log in one line what it did, and let a later update reach the latest version.

Today the AssetsManagerEx constructor calls Installation::recover. When that returns Outcome::unplanned, the constructor falls back to installUnplanned. That method loads the installed manifest, trying the cached one and then _manifestUrl. It parses the commit and moves every staged file into place through stagedFilesPlan. If the commit does not load, it removes the commit and drops the update, whatever has already been moved. The fuzz target's header says that for a plan this engine did not write, recover reports unplanned and touches nothing. An empty, zeroed or truncated plan probably lands in that same bucket. The folder is then handed to a fallback that knows nothing of backups already taken or files already moved.

So the cause is that "I cannot read the plan" and "there was never a plan" are handled alike, and they are handled late, in the manager. I want recover to own every case. An unreadable plan gets worked out again from the folder: if every new file is at hand, finish; otherwise undo. A commit that is not a whole manifest is set aside with a ".damaged" suffix, and the install is undone. Backups that are missing, that are a plain file, or that are a link leaving the storage folder never count as an undo. When neither finishing nor undoing yields one version, both versions and their manifests go, and the game starts on what it shipped with. Each path says in one line what it did, including why the plan could not be read.

I could keep installUnplanned and widen its trigger, but it runs only inside the manager. It trusts the commit blindly and cannot undo. Folding everything into recover means the outcome is decided once, before any script or manager reads the folder. It also lets loadInstalledManifest and installUnplanned, with their header declarations, go away. The constructor just calls Installation::recover(_storagePath). The fuzz target needs real manifests for the old and new versions, with digests matching the files it lays out, because recovery now reads them. Its invariants change too: "unplanned, nothing touched" becomes "dropped". The corpus should gain a zeroed plan and one cut between entries.

Edge cases I have to cover include:
- a plan that is empty, 4096 zero bytes, cut inside or between entries, or naming "../kept.txt" or "/tmp/x";
- a missing plan, as an older player leaves it;
- a plan that is a named pipe, where reading must not block;
- a sparse plan beyond the size cap, which the message gives as 268435456 bytes;
- a plan that leaves out a staged file;
- a commit that is empty or a pipe, and a commit and plan both empty;
- backups linked outside or a plain file, which get removed, not followed;
- a staged file gone alongside a missing plan or missing backups.
Of these last two, the one with missing backups must reach the dropped outcome.

The test kills an update from 2.0 to 3.0 at the second "file-moved" step. At that point "kept.txt" is set aside and moved, and "res/a.txt" still waits in staging. Then it applies each kind of damage and calls Installation::recoverUnder on the folder. It checks the expected log fragments, and that the old "the install is undone, the old version kept" line never appears. It checks that the installed files and version are 3.0, 2.0, or the shipped 1.0. The outside "kept.txt" must stay untouched, and a ".damaged" commit must exist exactly in the commit cases.

Then it runs an update and expects VERSION_CURRENT when 3.0 was left, UPDATE_DONE otherwise, ending installed at 3.0. It allows up to two downloadFailedAssets retries when a lost file leaves UPDATE_INCOMPLETE. It wipes storage and the outside folder before each case, so the cases stay independent.